The relay's spectator listener and the HTTP status server each carry their own nearly identical code for opening a TCP listening socket. Both resolve the host with getaddrinfo, try each address with SO_REUSEADDR and non-blocking close-on-exec flags, bind and listen, and report the port that was actually bound. The two differ only in the option name used in error messages and in the backlog. Keeping two copies invites drift in error wording and behaviour. I want one shared routine that both places use. The error messages and the per-listener backlogs seen by users should stay as they are today.

Today the relay server has a file-local `listenOn` in its anonymous namespace. It resolves host and port with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE|AI_NUMERICSERV. It walks the results and takes the first socket that binds and listens with a backlog of 1024. If resolution fails or no address works, it throws a runtime_error prefixed with the option name. It returns the bound port through an out-parameter read back with getsockname, which matters when port 0 is requested. `HttpServer`'s constructor inlines the same loop with "--http" hard-coded and a backlog of 16, and writes straight into `listenFd_` and `port_`. The copies are line-for-line alike except for those two values, so one helper with the option label and the backlog as parameters covers both.

I'll put it in the streams layer as `net::listenTcp(option, host, port, backlog, bound)`, declared in a listen header. It fits with the rest of the `net::` socket plumbing already used there, and both callers can include it. I considered keeping `listenOn` and having the HTTP server call into the relay. That would give the HTTP code a dependency on relay internals, and it would leave the 1024 backlog fixed inside the function. So the backlog becomes an argument. The comment about spectators arriving by the hundred moves to the call site, where the 1024 is chosen. The signature keeps the out-parameter form, so each caller's port member keeps being set the same way.

The helper must keep every existing behaviour. The fd has to stay non-blocking and close-on-exec, because the relay registers the spectator fd with `streams_->watch`. The message formats must stay "OPTION: cannot resolve \"HOST\": …" and "OPTION: cannot listen on HOST port N: …". The fallback text "no address" must survive for the case where every socket() call fails, and the address list has to be freed on every path. It still needs checking whether the socket, netdb and cstring headers in both files are now unused.

A test for the helper should bind to a loopback host with port 0 and check that the returned port is non-zero and matches getsockname. It should check that the fd carries O_NONBLOCK and FD_CLOEXEC, and that an unresolvable host throws with the option name at the start of the message. It should also check that binding a port already taken, with SO_REUSEADDR not enough to allow it, gives the "cannot listen on" error. The existing relay and HTTP tests should pass unchanged.